The game class that runs one side's match also carries the whole round clock. It owns its own one-second timer, the clock text, the seconds cap, the locale-dependent hour separator and the "shown or hidden" flag, all mixed in with moves, rounds, scores and blinking. The class is hard to read, and its tests are crowded with locale and clock cases that have nothing to do with playing. I want the round clock to become a self-contained piece with its own tests. The game's visible behaviour must stay exactly the same: starting, stopping, resetting, the displayed text and the view refresh.

Right now Partita owns a QTimer m_tempo with a 1000 ms interval, wired to tickTempo. It also keeps m_testoTempo, which starts as "00.00.00", the m_orologioVisibile flag, the SecondiMassimi cap of 32767 and the static separatoreOra helper that reads the hour separator from a QLocale pattern. The clock is started when the first move lands, on either side. It is stopped on a win, on a draw, when the board view switches off and when the link closes. The text is reset by azzeraPerTavola(true) and by NuovoRound. None of this depends on the board, but it sits in the same class and the same test file. That is also why TestPartita needs a saved QLocale and a cleanup slot.

I'll move the clock into its own class, Cronometro. It takes the shared state, because the seconds counter lives in StatoCondiviso::Secondi, and offers avvia, ferma, azzeraTesto, setVisibile, testo, attivo and tick. When its text changes it emits testoCambiato. Partita connects that signal to annunciaVista, so a tick still refreshes the view the way tickTempo did. I prefer this to keeping the timer in Partita and moving out only the formatting: the formatting, the tick and the visibility rule all belong together, and splitting them would leave half the clock behind. vista() reads the text through testo(). setOrologioVisibile and fermaOrologio stay on Partita's public interface and now forward to the clock, so the window keeps calling the same names. tempoAttivo, testoTempo, tickTempo and separatoreOra leave Partita.

I'll make the clock a QObject child of Partita, constructed with `this` as parent. That way tests can reach it through findChild without Partita exposing a getter only for them. A small test header, PartiPartita.h, will provide a cronometro(p) helper. The member comment should say why it is a child, so nobody later "simplifies" the parent away.

Edge cases carry over unchanged. Resetting the text for a new game or round must still happen before any tick, otherwise the previous game's time shows. Ticks only write the label while it is shown. The seconds counter stops at its cap. The reset text stays "00.00.00". Where azzeraPerTavola resets Secondi, that stays in Partita, and the clock resets only its text.

For tests, the separator and locale cases (24-hour, 12-hour, "AP" in front, the dot separator, a quoted letter, an empty pattern), the tick formatting (including that 32767 seconds shows as 09:06:07 and stays there) and the hidden-label behaviour move to a new clock test file. The locale save and restore moves with them. The Partita and pair tests switch from tempoAttivo and tickTempo to cronometro(p).attivo() and tick(). They should still confirm that the clock runs from the first piece, stops on a win and a draw, and that a new game shows a zeroed clock. The build files need the new sources and the new test added, which I still need to look at.